When a lot size is entered for a stock trade, the default position the calculator takes is still counted in single shares. The exchange trades in whole lots, so that position cannot actually be placed. The default position should be rounded down to whole lots and still stay within the risk once commission is counted.

In sizeStockPosition the requested position comes from sharesPosition over (C / E) with the stock commission. The unit is a single share at entry E. The lot entered on the ticket (lotOf) plays no part in how the taken position is stepped. So a 38.498-lot answer comes out as 384 shares, not 380. The fix is to set sized.sizeStep to the lot whenever lotOf returns one. Then defaultTakenSize rounds to whole lots in the same place it already rounds to whole shares. I would rather not change the unit to a lot, because the window's per-share figures and percentages depend on the unit staying a single share.

A test should pin both cases with one setup. The setup uses a 2000 руб. risk, 5,195 руб. per share with 0,1 % commission each way, and combrspot zeroed. With no lot the default taken size should be 384 shares. With a lot of 10 it should be 380 shares. This confirms the commission still counts and that the rounding goes down, never up. I should still check that an empty lot field leaves sizeStep at its default.